When pause waits for a key in a terminal, it takes only the first byte of the key press. For an arrow key or a non-ASCII letter, the leftover bytes reach the shell afterwards as stray typed text such as "[A". Pause should take the whole key press.

Today read_one_key reads exactly one byte from the terminal and retries on EINTR. With the terminal set key by key, one byte is enough for Enter or a plain letter. An arrow key sends an escape sequence, though, and a letter outside ASCII takes two or more bytes. Whatever pause leaves unread stays in the terminal's input queue, and the shell's line editor reads it next as typed text.

Parsing escape sequences or UTF-8 lengths would be fragile and would never cover every terminal. So I rely on the fact that one key's bytes arrive together. After the first blocking read, I poll for a short window of 50 milliseconds, drain whatever is ready into a 64-byte buffer, and repeat until poll times out, fails, or read returns nothing. If poll is interrupted by EINTR, it simply polls again. One risk is that a fast second key press inside the window gets swallowed too, which seems acceptable for pause.

The test should cover Enter, "x", "\x1b[A" and "\xc3\xa9". For each, it should check that the prompt and restored settings still hold and that nothing is left on the child's terminal for the next reader. To do that, the test helper keeps a dup of the pty's terminal side, drains it in raw mode and closes it at teardown.